When two games edit the same track and one of them saves, the other game's next editor Save silently writes its own, older copy of the track over that save. The other game's work is lost without warning. A Save should refuse to overwrite a save made elsewhere since this game loaded the track, tell the player why, and let them choose to save over it anyway.

Today editor_save only refuses when the journal shows a last save that can't be finished. Nothing compares the folder against what this game read, so another game's completed save is simply overwritten. I'll ask terrain_journal_changed_since_noted whether the folder has changed since this game noted it. If it has, and the player hasn't already chosen to save over it, I abandon the journal, print a console warning, set the status to "Not saved: saved elsewhere since", open the save-over page through menu_ask_save_over, and return 0. A callback on that page saves with a static flag set, so the check is skipped for that one call. I'd rather not thread a parameter through editor_save.

After a forced save, the noted marks probably need updating, so the next Save goes through without asking. That part needs a look. The test should cover three things. First, repeated Saves each refuse, open the page, and leave the other game's marks and no temporaries in the folder. Second, Esc writes nothing. Third, 'y' saves, gives "Saved!", and the next Save returns 1 without the page.